When a wait on the test clock is given an object that is already signalled, the wait still counts as pending on the clock instead of ending at once. Tests that record which waits ran out, such as one expecting no waits, can see a wait that never ran out. A signalled object should end the wait at once, before it is ever counted as pending.

Right now TestClock::WaitAnyMs takes the lock and checks m_released. If the clock is not released, it builds a Waiter with a deadline of m_now plus the timeout and an order number, and inserts it into m_waiters sorted by deadline. It only looks at the objects themselves, through WaitForObjects with a zero timeout, on the released path. So a call whose object is already set still registers a deadline. Tests that drive the clock and collect expired deadlines with AdvanceThrough or WaitForDeadline can then see, and possibly advance past, a wait that was never really waiting. Several callers now wait on the test clock, for example WaitResult going through WaitLong, and tests expect Waits{} when an operation completes at once.

My plan is to check the objects with a zero wait first, when count is non-zero, and return that result unless it is kWaitTimeout. Only after that do I create a waiter. Because the objects have already been checked, the released path can simply return kWaitTimeout. With count zero there is nothing to check, so that case behaves as before. A test should pin down that a wait on an already-set object returns kWaitObject0 and leaves no deadline on the clock.